If the options window is closed while the player is still dragging the sound-volume slider, the looping slider sound keeps playing. Nothing is left to notice the thumb being let go. A closed window should never leave that loop running. The existing test of the slider sound should also cover closing mid-drag, so the stray sound cannot come back unnoticed.

Today the options window starts the slider loop when the sound scroll's thumb is pressed. It stops the loop only when a later frame of its own sees the thumb released. The existing test drives this with `pressedFlag` and `SoundFrame`, and it checks that only the sound scroll, not the music one, plays the loop. Once `Hide()` runs the window is no longer active, so it probably gets no more frames. A thumb still held at that moment therefore leaves `kSliderSound` playing for good. The cleanest owner of the fix is the window's closing path: whoever starts the loop stops it when it goes away. Making the per-frame check run while hidden would not help, because the thumb flag is still set and the loop would simply carry on. Stopping the loop on close when no drag is under way should be harmless, but that needs a look in the audio code.

In the test, I first clear the music thumb's flag left from the previous check so it cannot interfere. Then I press the sound thumb and assert the loop is playing. I call `Hide()` and run one more frame. Finally I expect the window to be inactive and the sound to be stopped. The header comment of the test file gets a note about the mid-drag close.